Korvelt can only be run interactively today. Every music environment turns questions back on, and an error stops the run to ask what to do. Build systems and editors need a run set from the command line: batch, nonstop, scroll or errorstop behaviour that holds for the whole run, an option to stop at the first error, and error lines in the "PATH:LINE: MESSAGE" form that editors can jump to.

Right now the diagnostics state holds only BatchMode and NoQuestions. TranslateMusic forces both back to false at the start of every music environment, so a mode given on the command line cannot survive past the first environment. I want the mode the run started with kept beside the live flags, and one call that restores it. That call replaces the hard-coded reset in TranslateMusic, so answering '+' or '-' at a question still only lasts until the next environment. The halt-on-error case reuses the answer-"0" abort, so that abort code moves into a helper. When questions are off from the start, ReportError returns before any question can raise the severity to 2, so I raise it there explicitly. Otherwise a nonstop run would report success despite errors.

For editors I add a "PATH:LINE:" line. It is printed only when a path is set, and it goes to the screen (unless in batch mode) and to the log. The message loses its leading "!" and blanks, CRs are dropped, and newlines become spaces so it stays on one line. It must be printed from ReportWarning, from the open-environment report and from ShowAbortReport, which uses the line carried by the abort. A test should check that the mode persists across environments, that the severity is 2 under nonstopmode, and that the file-line format is exact.